Two test files each define their own copies of the same control places in twips and the same window-title patterns, and one of them names the Apply button differently. The layout facts should live once, shared by the test programs, so a layout change means a single edit and the names agree.

This test file defines kMainPresets, kMainApply, kEdit, kNew, kPresetsWindow and kEditor locally, and the scenarios test defines the same rectangles and titles again, calling the Apply rectangle kApply. The values match, so nothing fails today. But they are duplicated, and if one copy drifts, the tests click the wrong place. I'm moving the shared ones into a Controls namespace in the common session header (support/XSession.h) and pulling them in with a using-directive. That way existing references compile unchanged. Controls used by only one file, such as kMainHelp, kRemove, kSelect and the window titles for removal, map and summary, stay local, so the header holds only what is shared.

The scenarios test also has to switch from kApply to kMainApply. I should check that no local name collides with something in Controls after the using-directive; an ambiguity would show up at compile time. No behaviour changes, so the existing tests passing unchanged is the check.